The text-extents test checks that flat review places a line where the pane shows it. Its helper for that zone is heavier than it needs to be. It wraps a rectangle in an optional, has two early exits, and the caller has to unwrap the result at each use. A couple of comments also read awkwardly, including the one for the "onEdge" column, which is unclear about which line ends on the screen's edge. I want the helper and its caller simpler and the comments clearer, and the test must check exactly what it checks now.

Right now `flatReviewZone` takes the range's extents from `rangeExtents`. It returns no value when that rectangle is null. Otherwise it grows both the range and the window by one pixel at their far edges, intersects them, and returns no value if the result is empty. The loop in `scrolled_hiddenTextOffScreenShownTextInPlace` skips a line when there is no value. When there is one, it dereferences the result for the debug text and for the top and bottom checks. The optional adds nothing that QRect cannot already express, because QRect has its own empty state.

A default QRect is null and therefore empty. The intersection of two rectangles that do not meet is also empty. So the helper can return a plain QRect: a default one when the range is null, and the grown intersection otherwise. The caller can then skip on `isEmpty()`, and both "no value" cases collapse into the one check. I still need the explicit null check on the range. If a null range is grown by one at its far edges, it becomes a 1×1 rectangle at the origin. That rectangle is not empty and could meet the window, so the line would be treated as placed when it should be skipped. The growth itself stays as it is. It is what counts in the far edges of the range and the window, which matches how Orca counts far edges.

Once the optional is gone, `<optional>` is no longer needed here. I should check that nothing else in the file still uses it before dropping the include. The caller switches from `*zone` and `zone->` to plain value access. I am also folding the "a character at the view's edge may be a point there" comment onto the `shows` declaration. The `onEdge` column comment gets reworded so it states that the view is scrolled until the line above ends at the window's top, which puts it on the screen's edge.

The test keeps its meaning. Each non-empty zone must still belong to a line with some character inside the shown area, where a null character box counts if its top-left lies in the view. The zone's top must be at or below `shown.top()`, and its bottom at or above `shown.bottom() + 1`. The data rows and the failure messages stay as they are, so any change in results would point to a real change in behaviour rather than to this tidy-up.